A wizard layout whose sections would fall outside the pattern (for example a one-control plain pattern split into mirrored halves, or a rug running past the pattern's end) still produces a pattern from GenerateWizard. It only fails later, when the platform check shows its message. The CLI tracks the shown-error count to avoid printing the message twice. Such layouts should instead be refused at generation with the message, reported once by the caller, and nothing written.

Right now RunWizard in the CLI snapshots ErrorsShown(), calls GenerateWizard, and then calls pattern->ValidateSections(). That call shows its message through the platform. The CLI compares the error count before and after to decide whether to print an empty TCliFailure or its own "The wizard made no valid pattern". This is fragile. It relies on a side effect (showing a message) and a global counter, and a dialog cannot keep itself open on a message it never got. The root cause is that the generator hands out patterns whose sections lie outside the boundary. I'd rather have Generate check the sections itself, through a non-showing query on OPattern that returns ValidateSections' message or "". The check runs after Lay and before FinishWizardPattern, because Changed would otherwise show the message on its own. On failure it throws Exception with that message.

With that in place, RunWizard can drop the ErrorsShown bookkeeping and the post-check. It catches only the project's Exception and turns e.what() into the TCliFailure, so the message prints once. Any other std::exception now propagates rather than being turned into a TCliFailure. The header comment for GenerateWizard needs to say it throws for such layouts. The wizard layout tests should expect "Section #N invalid (outside boundary of pattern)" for the single-control or single-PLine mirrored cases and for the rug whose sums exceed 65535, and should check the exception text exactly.